The "MGA Joins error" dialog title is typed separately in the joins window and the main window, and the main window runs its own "enough marks" check inline. I want the joins error title and check to come from one shared place, so the windows cannot drift apart and the rule can be tested without any UI.

Today the joins window declares a file-local constant holding "MGA Joins error". It uses it when lstMarks_Click catches an exception, shows e.what() with an exclamation icon, and drops the pick. The main window repeats the same literal in mnuOptionsCalculateAMG_Click, next to a GridRows() < 3 test. I am moving the rule into modKestralMGA as a helper that takes the mark list and a message sink, with the title as a shared module constant. This window then drops its private copy and refers to the module's one. Keeping a local constant in each file would only preserve the duplication the refactor exists to remove.

The risky part is the threshold. The old code refuses when GridRows() is under 3, and the helper accepts when RowCount() is at least 2. Those agree only if GridRows() counts one row more than RowCount(), probably a header row, and I still need to confirm that. Tests should check that the helper refuses with 0 and 1 marks, with the exact message text, title and icon, and accepts 2. They should also check that a failed pick in lstMarks_Click still shows the shared title.